When the program's install folder is long, the updater reads a shortened path from Properties.ini. It then shows the wrong destination folder and installs the new program into the wrong place. The full Location_Of_Program value should be read, kept and used whatever its length.

In Iniciar, Localizacao_Programa is filled through Ler_INI. That is the same plain profile read used for the language setting. The test being added implies that such a read returns only a bounded number of characters. A long Location_Of_Program entry is therefore probably cut short in silence, and a cut path names a different folder. Addresses and keys in the download form already go through Ler_INI_Inteiro for the same reason, so I reuse that whole-value read here rather than widen the plain one. The language entry stays on Ler_INI because it is short.

The download form's destination text box takes the path through its own preferencia helper, so it has to move to Ler_INI_Inteiro as well. Otherwise the global and the visible field would disagree. The test should build a folder longer than 254 characters and point Properties.ini at it. It then checks that both Localizacao_Programa and Text_Pasta_Destino hold the full path with its trailing slash. Finally it confirms that the program really lands in that folder after Ok is clicked.